The main form has no service journal. Nothing records what a Write All ran from which parameter file, or what a parameter comparison found. Service staff want a journal they can open from the main window by a button and a shortcut, beside the monitor and the trend, so device work leaves a trace.

The form class already owns a MonitorLauncher and a TrendLauncher. Each is forward-declared, held in a std::unique_ptr member, and exposed by reference through monitor() and trend(). I give the journal the same shape. I forward-declare JournalWindowLauncher, add a journal_ member with a comment saying it covers the journal, its button, shortcut and window, and add a journal() accessor. The header only needs the forward declaration. The full include goes in the source, where the destructor is defined out of line, as it probably already is for the other launchers held through unique_ptr.

In the constructor, I build journal_ after trend_. Its arguments are the form, the "ScanBus" widget, core_, and a lambda that returns devicePath(). I then wire up two feeds. The first is a run source that reports "Write All" with parameterFiles_.loadedPath() only while writeAllRunning() is true, and nullopt otherwise. The second is a compare sink that records differences against the slave address taken from core_.state(). A test should check that a comparison reaches the journal with the right address and file, and that no run is reported when Write All is idle.